Under heavy logging, the non-blocking reactor costs the logging threads too much. Each record is taken off the queue under its own lock. A sudden burst may sit queued until the thread's next timed look. Throughput should rise, and bursts should be picked up promptly, without producers paying a wake-up system call on every record.

Today the reactor thread pops records one at a time through Pop, taking m_lock once per record. Producers notify only when the thread is in deep sleep (m_deepSleep, after two empty rounds) or when the record has a completion the caller waits on. Otherwise the thread is in a timed wait_for and looks again after kIdleLook. So a burst that arrives during that timed wait stays queued until the timeout, even when the ring is filling fast. I want to drain in batches: a PopBatch that moves up to a fixed number of the oldest records out under one lock and decrements m_count by the number taken.

For wake-ups I track m_sleeping around either wait. A producer also notifies when the thread is sleeping and the queue count has reached m_wakeThreshold, which is capacity / 16 with a floor of 1 so tiny capacities still work. I don't notify on every push, because the point is that a steady stream costs no system call. Records with a completion must still release their callers once written, inside the batch loop. A test should pin the burst wake-up, completion release, and PopBatch's count across ring wrap-around.